The subdivision-surface geometry tests define their own private log-capturing sink, and the check that a mesh which cannot be refined warns only once is hard to read. It asserts that "Warning" does not appear again after the start of the captured text. The capture belongs with the other shared test helpers so it is not copied between test files, and the "warns once" rule should read as a plain count of warnings.

Today the test file carries a small LogCapture class that registers itself with LogManager::instance() as an ILogSink in its constructor, removes itself in its destructor, and appends every logged string to a buffer. It works, but it is the kind of helper other test files probably need too, so I am moving to a shared one in the test namespace. That helper still needs a look to confirm it keeps the same lifetime behaviour, registering on construction and unregistering on destruction, and exposes text(). I also want it to offer a way to count occurrences of a substring. The local class goes away entirely rather than being kept alongside the shared one.

The assertion in MeshesThatCannotBeRefinedWarnOnceAndDrawTheirControlMesh currently pairs "expected message at offset 0" with "no 'Warning' found from offset 1 onward". Together those mean exactly one warning, but only by inference. Counting "Warning" and expecting 1 states the intent directly while keeping the first-position check for the message text. The test still runs once per case, open and skinned, each with a fresh capture, so warnings from one case cannot leak into the other's count. Separately, the per-shape level caching in SubDsGeometry is being reshaped around a comparable set of inputs whose NaN distance guarantees that the first update runs. This test should keep passing unchanged through that.